The Lovers card draws its angel inline: wings, a seated body clipped so only the upper half shows above a cloud, and then the cloud itself. Other cards will need the same half-hidden angel on a cloud, and copying this clip-and-overlay sequence into each one is error-prone, since the drawing order and clip height must line up with the cloud. The Lovers card should render exactly as it does now, but through a shared, configurable angel-on-a-cloud drawing routine that other cards can reuse.

Right now drawLovers builds the angel step by step. It makes a seated Body at (50, 54) with scale 0.66 and draws wings rooted at (50, 34) with span 38 and height 21. It fills in a Look with a purple robe, gold trim and long golden hair. It draws the body under a clip rectangle that ends at y = 52, draws both arms outside the clip, and finally fills an outlined cloud centred at (50, 53), 64 wide and 11 tall. The clip edge and the cloud position are coupled only by hand-picked numbers, so any card that copies this has to keep them consistent on its own.

I'm moving the wings, the clipped body and the cloud into a CloudAngel description plus a drawCloudAngel routine in a new cloudangel header. It returns the Body so each card can still place the arms itself. Reach targets differ per card, so the arms stay with the caller rather than being configured too. That is why the arms are now drawn after the routine returns, which means after the cloud. In the current code they are drawn before it. I need to check whether the cloud now covers any part of the arms. The Lovers reaches go to y offsets of -27 from the seat, which is probably well above the cloud, but this should be confirmed visually.

The routine has to reproduce the 52 clip height. It probably derives it from the cloud centre or takes it as a field, and I need to check which. The cloud fill and outline colours and the 1.1 pen width now live inside the routine. The cloudangel source must also be added to the build. A render comparison of the Lovers card before and after is the test that matters.